When a cut is made, the written rule's cutting diagram for every profile is built right away and kept in the pending cut for as long as the comparison search runs and until the job is written. On large jobs this holds a second full copy of the report data during the costliest stretch, which raises peak memory. The diagram should only be built when the plan is concluded, at write time after the bulky lists have been released. The resulting relcorte/resumocorte contents must stay exactly the same as today.

Right now `regrasDoCorte` runs right after `CalcularBarras`. For each group it collects pointers to that profile's rows of `t.relSobras`, computes `sobrasUsadas`, and also calls `diagramaDaRegra` to fill `x.diagrama`. That diagram then sits in `pendente->regras` until `concluirPlanoDeCorte` moves it out, runs `concluirDiagrama` on it and appends it to `p.diagrama`. So every profile's `BarraDiagrama` list stays alive through the whole background search and through `gravarTrabalho`, alongside everything else the job holds. The diagram is only needed at conclusion. Building it early just raises peak memory.

My plan is to keep only what is needed to rebuild the diagram later: for each group, the positions of its report rows in `t.relSobras`. I'll store these as `int` indices in a new member of `CortePendente`. I prefer indices to the pointers the code already builds, because `CortePendente` is shared between copies of the job (the comment says a copy shares it and reads the same). A pointer into one copy's `QList` could outlive it or point at the wrong copy after a detach. An index works against whichever `Trabalho` is passed to `concluirPlanoDeCorte`, as long as `relSobras` has not changed. I'll state that requirement in the header comment of `concluirPlanoDeCorte`. I also bind a const reference to `t.relSobras` before indexing, so the access never triggers a detach. `regrasDoCorte` still builds a temporary pointer list per group for `sobrasUsadas`, reusing one vector across groups. It no longer needs `sucata`, so I'll replace that parameter with the output vector.

In `concluirPlanoDeCorte`, each group's pointer list is rebuilt from the stored indices and `diagramaDaRegra` is called with `p.sucata`. I'm assuming `p.sucata` holds the same value that `c.sucata` gave before; that is worth confirming where the pending cut is filled. `concluirDiagrama` follows as before. `regra` can become const because nothing is moved out of it any more. The `reserve` based on summed diagram sizes has to go, since those sizes are no longer known up front. Appending without it is acceptable. Afterwards `relDoPerfil` is cleared along with `regras`.

The other side is `gravarTrabalho`. Today it empties `t.relSobras` right after writing that table, well before it calls `concluirPlanoDeCorte`. With the diagram drawn from `relSobras`, the clear has to move to after `concluirPlanoDeCorte` and before `gravarPlanoCorte`. That still frees the list before the plan tables are written. It also means the diagram is drawn after the other big lists written earlier have been released, which is the point of the change. I should check every other caller of `concluirPlanoDeCorte` and anything that edits or clears `relSobras` between `cortar` and conclusion. When `cortar` is called with `adiar` false, it concludes immediately while `relSobras` is still fresh, so that path is fine. When `p.concluido` is already set, nothing is read, so a cleared list is harmless then.

Edge cases: a group with no report rows gets an empty index list and yields the same diagram `diagramaDaRegra` gave for an empty pointer list before. A failed `CalcularBarras` returns before `regrasDoCorte`, so no indices are stored. Indices are `int` cast from `qsizetype`. That is fine for realistic row counts and matches how `grupos[g].linhas` is already indexed.

A test should pin down that `t.diagramaCorte` and `t.resumoCorte` are identical to the previous output, both on the immediate path and on the deferred path concluded inside `gravarTrabalho`. It should check that the written relcorte rows are unchanged and that `t.relSobras` is empty after a successful write. It should also check that concluding a copy of the job, which shares the pending cut, produces the same diagram as concluding the original.